At start-up, XEV-Pro waits 20 seconds for the version page. When that page is slow or does not answer, start-up stalls for that long, and the crew is never told that no check for a newer version was made. The wait should be much shorter. Start-up should then carry on and tell the crew the check was skipped, without waiting for them to answer.

Today `readVersionPage` waits `kVersionWaitSeconds` (20) for the page. If the page never arrives, it only resets the caption to `plainCaption()` and returns. The crew sits through the whole wait and learns nothing. I'm cutting the constant to 5 and adding a comment above it. I also need a text declared in this header that explains the gave-up case. The text should quote the wait from the constant so the two cannot drift apart.

`MsgBox` won't work for this message. It blocks until someone answers, which is exactly the stall I'm removing. So the message seam needs a non-blocking notice. Each seam implements it: the dialog seam reuses a single non-modal box, and the recording seam keeps notices apart from `shown`. The version-check test then needs several changes. It should accept a gives-up case after at least 4 s. It should require exactly one notice with the exact wording, and no notice on success. `shown` must stay empty. The overall bound becomes under 16 s. A server that accepts the connection but never answers should be covered next to the no-server case.